Choosing characters by structure is slow on large pages. The final pass compares every cell with every character in the set, even though a page usually uses only a few of them, so the cost grows with the page size times the set size. I want that pass to be faster. It must still give a cell that differs from the rest of the page its own character, even when the earlier sampling passes never looked at that cell. The plain, one-character-at-a-time path must go on giving the same result as the vector path.

Today `structurePass` takes `plain` and a `step`. The first passes look at every step-th cell until the text's mean and spread settle, and the last pass runs with step 1. Every pass compares each cell it looks at with all the characters. The sample passes already show which characters the page uses, and the last pass ignores that, which is where most of the time goes on a big page. So I want the last pass to compare only the characters the last sample pass picked. Picking from the sample alone is not enough, because the sample skips most cells. A cell that matches none of the sampled characters would be forced onto a wrong one.

For that reason the last pass needs a fallback. If a cell's best score among the candidates is below a threshold, the cell is compared with the whole set instead. The threshold probably comes from the scores the sample pass records, so a pass must be able to write out each cell's best score. The call now needs a step, a candidate list, a threshold, a fallback set and an optional score output, which is too many loose parameters. I am grouping them in a small options struct. Its defaults are no fallback (the lowest float) and no score output, so the earlier passes behave as they do now with the full set as candidates. The per-candidate data also has to be built for a subset, which `passData` will do. While reworking the vector loop, I am letting two blocks of eight characters share one division for their similarities. `matchPlain` must keep the same sums in the same order so both paths agree.

The test should build a 32 by 32 page of one stroke, with a single cell drawn with a different stroke and placed where the sample does not look. With both `match` and `matchPlain`, that cell should get its own character and every other cell should get the page's stroke.